The city search decoder keeps its own private helper for reading optional address strings from a Nominatim answer. Other parts of the program need the same rule, where a member that is missing or null counts as absent and any other non-string is an error. Copying it per file lets the copies drift apart. The search should decode exactly as it does today while relying on one shared rule.

Right now `decodeHits` builds each `Hit` from `requiredString` for lat, lon and display_name, plus a file-local `optionalString` for seven address members: city, town, village, county, state, country and country_code. That helper returns `std::nullopt` when the member is missing or null. For any other non-string it throws `UndecodableAnswer` with a message naming the address member. The rule is not specific to city search, so I'm moving it into a shared platform header for Nominatim answers. I'll switch the seven calls to `optionalStringMember` and drop the local copy. `requiredString` stays here for now.

The main thing to check is that the shared version behaves identically. Absent and null must both give no value. A number or an object must still make decoding fail with the same kind of exception and not be converted to a string quietly. Whether the message text stays the same needs a look. Other decoders that carry their own copy should probably move to the shared one as well. Tests should feed hits with a missing member, a null member, a non-string member and a normal string, and confirm each `Hit` field and the failure case.